Every internal-error report in the encoding popup code, and across the app, builds its "Error ! Please contact the authors" header by hand. The punctuation and line breaks differ from one site to the next, and the header text is copied dozens of times. That makes the wording easy to get wrong and hard to change. I want each report site to give only where the problem happened and what was wrong, and have the header put together in one place. The text users see, in each of the existing layouts, must stay exactly as it is today.

Today the helpers in this file, reportLengthMismatch, fillPopup, AppText::CreerEncodTab and AppText::CreerEncodPopup, each pass platform::internalError one long string. That string starts with a hand-written "Error ! Please contact the authors." header, then a routine name, then the diagnostic values. The header is not uniform. Three sites write ". CreerEncodPopup\n" or ". CreerEncodTab\n", with the routine name after a space on the header line. The empty-EncodFich check in CreerEncodTab instead writes ".\nCreerEncodTab\n", which puts the name on its own line. Other modules use a comma form (", SendMessage\n") or a layout with "Error !" and "Please contact the authors." on separate lines. Every one of these is duplicated text.

The cause is simply that there is no shared place that knows the header. So I'll route these calls through platform::reportToAuthors(where, details, form). Each call site passes only the routine name and the detail text. A ReportForm value (Blank, Comma, TwoLines) picks which of the existing layouts to rebuild. I considered collapsing everything to one layout, which would be simpler. But it would quietly change dialog text that users may already quote back to us, so keeping the variants as an explicit enum is the more conservative choice.

In this file, three sites use the ". Name\n" shape and get ReportForm::Blank. The CreerEncodTab empty check, whose name sits on its own line, passes no form. That relies on the default form producing "contact the authors.\nName\n", which I need to confirm when writing the helper. The detail strings keep their own internal "\n" separators unchanged. The logic around each report stays as it is: the fill loop, the lastIndex calculations, the row-count comparison, and the std::min clamp after a mismatch in CreerEncodPopup. Only the message plumbing changes.

Other modules need the same treatment, and that is where the other forms come from. The SMTP composer, the decoder default branch, the counter refresh, the details window close, the tooltip helper and the classifier use the comma form or the two-line form. The classifier even has one site with no routine name at all, so an empty `where` has to be handled without leaving a stray separator. The tooltip helper's name ends in " :", so the `where` argument must be used verbatim and not trimmed. I should grep for any remaining hand-built "Please contact the authors" strings so that none are left behind.

A test should fix the exact composed string for each form, checked against the old literal text. That means Blank with a name, the default with a name on its own line, Comma, and TwoLines with an empty `where`, including a multi-line `details` argument. That way any drift in punctuation or newlines shows up at once.